The native-stack overflow guard can be bypassed by moving recursion across threads. Each thread counts its own nesting depth and sets its own lowest stack address. A script that keeps starting or waking new threads from inside nested calls therefore resets the guard each time, and it can exhaust the real C stack and crash the host. The guard needs to cover the whole VM state: every thread, generator and native call runs on the same native stack. Deep recursion of any kind should fail with a catchable "Native stack overflow" error, not a crash.

Today `SQVM` holds both `executeDepth` and `nativeStackLimit`. In `apiCall`, the limit is fixed only when this thread's `executeDepth` is zero. A freshly created thread always starts at zero, so it measures its budget from wherever the stack happens to be, even if that is already deep inside another thread's nested calls. `checkNativeStack` and `execute` compare only that per-thread depth against `kMaxExecuteDepth`. `wakeup` sets no limit at all. Threads that call into each other therefore each get a fresh allowance, and nothing bounds the total. The cause is that the bookkeeping sits on the thread, but the resource it protects is shared by every thread of the state.

I will move the limit and a shared depth counter into `SQSharedState`. The stack-budget logic goes into one helper, `markNativeStackLimit`, which sets the limit only when the shared depth is zero and returns the old value so that both `apiCall` and `wakeup` can restore it. I can't simply turn `executeDepth` into the shared counter. Suspend still has to know whether this thread's own loop is outermost, so `executeDepth` stays per-thread and its meaning is documented. A small non-copyable RAII type bumps both counters together. This replaces the hand-written try/catch in the `OT_NATIVECLOSURE` path and the ad-hoc `DepthRestore` struct in `execute`, so an exception can never leave either counter unbalanced. The two overflow messages become one, "Native stack overflow", for both the address check and the depth check. Separately, the header gains a declaration for `tryCallMeta`, a variant of `callMeta` whose failure the caller replaces: the metamethod's error is dropped and the error handler is not run.

Edge cases: a host that calls `wakeup` at top level must still get a proper budget. Nested `apiCall`s must restore the outer limit instead of leaving an inner one in place. A thrown error during a native call must unwind both depths. Tests should check three things: mutual recursion through newly created threads raises "Native stack overflow" and does not crash; the state is usable again afterwards; and plain deep recursion still hits the same error.